The browser page set writes every report page, the list home designs and the mobile pages, but not the home page designs 1, 2 and 3: the top-menu page, the tables page, and the framed page with its main and tree pages. These pages therefore cannot be opened and checked alongside the rest. I want each of those designs written into the web folder under its own name, built over the pages already there. The conditions should exercise the awkward paths: every page selected, the password gate on, the ticker and side pools active, mobile linking on and off, and a home message that needs escaping.

Today the table returned by SitePages lists each file together with the call that writes it. The home entries stop at home-design6 through home-design8, which go through WriteListHomePage with the grass, pool-scheme and NFL-scheme designs, and then the mobile pages follow. The kTopMenuDesign, kTablesDesign and kFramesDesign home pages have no entry, so nothing writes them. I want a writer, WriteBrowserHomeDesign, that assembles a SectionBuild the same way the site build would and passes it with the design number to WriteHomePageDesign.

Naming is the first problem. With UsePassword set, the gate takes "index.htm", and the home page then goes under the password's name. If I set the password to the page's own name ("home-topmenu", "home-tables", "home-framed"), each design keeps a separate home file and none of them overwrites another. The alternative is to leave the gate off, but then all three designs would compete for one home file, and the gate path would go untested.

The settings are picked to reach as many branches as possible. PoolPages and NFLPages are filled true, so every menu link appears. SiteBuildState gets all weeks set to the current week, the smart picksheet on, and the survivor, survivor-2 and margin member flags at -1. The custom menu's NFLInfo and NFLLinks are cleared. HPTitle is 4 for the top-menu design and 0 for the others, so HomeTitleStyle's two cases are both reached: red over dark red for the stock title, and black over #D4AF00 otherwise. CreateMobilePages is "n" only for the tables design. Since CreatesMobilePages trims the value and ignores case, the other designs get the small-screen link and the tables page shows the page without it. The tables design's Web Links probably depend on the new PointSpreadsUrl and InjuryReportUrl helpers, so that page also covers them.

The home message is saved through SaveHomeMessage into the program folder. The text holds a comma, markup inside angle brackets, an ampersand, quotes and a second line wholly in quotes, along with a keeper address. Those are exactly the characters that could break the message file or the escaping on the page. I check its StoreResult together with the page's, so a failed message save fails the entry. The picksheet is ticked, so the menu would ask for a recipient if none were set. I read [Picksheets] Recipient, write a test address, build the page, and then write the old value back. That keeps the ini as it was for the entries that follow, although an unset key comes back as an empty string and not as missing, which I should keep in mind.

The framed design gives three files from one call. The table is keyed by file, so home-framed.htm, kFramedMainPage and kFramedTreePage each get an entry that calls the same writer. Running one entry then writes all three, and running them in order rewrites them identically. That is wasteful but simple. The new entries sit before the mobile pages, because those follow whatever is already in the web folder, and after the earlier pages, because PagesWrittenAlready feeds the menu.

A test should check that each design's page appears under its password name with the gate's index beside it. It should check that the message is escaped and split over its two lines, that the red title shows only on the top-menu page, and that the mobile redirect is missing only from the tables page. It should also check that the recipient setting is unchanged afterwards.